Queries that run the same SQL again and again get parsed and planned by the server on every run. A query that repeats should be parsed and planned once and then reused. It must still give correct results when parameter types change, on statement errors, after a reconnect or a DISCARD ALL, and when its text changes. It must also leave no statements on the server once it is gone.

Today Query::run sends every execution through PQexecParams, so a loop over one query re-parses and re-plans each time. The fix is to prepare on the second run with PQprepare and then use PQexecPrepared. Preparing on the first run would waste a round trip for one-shot queries. Server-side names only live within one session, so Connection needs a session counter that close() bumps. Only a query whose stored session matches reuses or discards its name. Names have to be unique across connections, so a static atomic counter builds them. DEALLOCATE can't run inside a transaction without risk of spoiling it, so discarded names are queued and flushed only while the connection is idle.

Several edge cases need care. Binary parameters keep the old path. A typed parameter that differs from the prepared types forces a re-prepare. While the transaction is in error, nothing gets prepared. A 26000 error after DISCARD ALL clears the name, and outside a transaction the statement reruns unprepared. The test should check the count in pg_prepared_statements through all of these cases, and that it falls to zero after the query is destroyed.